The Orca tests for the sources list and the duplicates page are unreliable. They wait on Orca with fixed sleeps and with checks for when speech goes quiet, so on a busy desktop they break or pass by luck. When the scratch folder cannot be made a source, or a sidebar entry never appears, they skip quietly, and a missing Orca setup is also just a skip. I want these tests to wait for what Orca was actually told and to fail loudly, with a clear reason, whenever they could not really run.

Today `prepared` swallows any exception from `test::stateWithSource` and returns a null `QPoint`, and it passes through whatever `test::placeOf` returns unchecked. Each test treats a null point as "the scratch folder cannot be a source" and calls `GTEST_SKIP`. So a sidebar entry that never showed gets reported under the wrong reason and hidden as a skip. The missing-Orca case skips the same way. I'll make `prepared` let the `stateWithSource` exception through and throw its own `std::runtime_error` naming the entry when `placeOf` comes back null. The tests catch it and `FAIL()` with `what()`, as the sibling Orca test files now do for the folder grant. The missing-Orca check goes through the shared `SKIP_OR_FAIL` macro, so the environment can decide whether absence is a skip or a failure.

The script that `tabUntil` builds runs its own xdotool click, presses Tab with a fixed `sleep 0.4`, greps the log since the last mark, and brackets everything with `quiet`. That is the flakiness: a slow Orca misses the sleep window, and `quiet` only guesses that speech has settled. The session's shell preamble now gives `click` and `reach` helpers. They wait on what Orca was told and end the session with a written reason when a wait fails. So `tabUntil` becomes `click click x y` followed by `reach tab "text" Tab max 30`. Since `reach` names its presses `tab1`, `tab2` and so on up to 30, `lastTab`'s backward scan from `tab30` still finds the last press. I'm splitting that scan into `lastTabMark` so the mark itself can be reused.

The other fragile part is `focusedAfter`. It reopens the `.orca.log` written beside the screenshot and searches with a hand-written regular expression. It anchors on the last `SPEECH OUTPUT: 'key '` echo, and when that echo is absent, `std::max(echo, 0)` silently starts from the top of the log. That could match focus events from long before the press. Anchoring on the session's own marks is more exact. I'll add `focusedFrom`, which joins `speech.focusedFrom(mark)` with " / ", and drop the file reading and the `QRegularExpression` include. The first test passes `lastTabMark(speech)`. The duplicates test passes the `open` mark it already sets with `press open space`, instead of looking for the "space" echo.

I could have kept a shell loop per test and only lengthened the sleeps, but that just moves the race somewhere else. Waiting on the log through the shared helpers keeps every Orca test on the same basis. The trailing `quiet` after `hear Preview` goes too: `hear` now either sees the text or ends the session.

Edge cases: if no `tab` mark has speech, `lastTabMark` returns an empty string. What `speech.focusedFrom` and `pastEcho` do with an empty mark still needs a look, though `reach` failing should already have ended the session with a nonzero exit code, which `EXPECT_EQ(session.exitCode(), 0)` catches. `prepared` still writes the state to the session before probing, so the order there is unchanged.

The tests should pin down that a Tab into the sources list moves focus to exactly one object, "push button | Show in the file manager", counted from the last Tab mark. From the `open` mark, pressing space on the duplicates entry should focus only "push button | Preview". Orca being absent should go through `SKIP_OR_FAIL`, and a source that cannot be made should show up as a failure with its reason rather than as a green skip.